The registry tests start child processes by hand with fork and waitpid in two places, each with its own way of checking how the child ended. The database-filling helper is the worse case. It asserts inside a void function, so a failed child does not stop the damage test that called it, and that test goes on to damage a file that may never have been written. Nothing covers several threads of one process writing to the same key at once. One delete-tree test also holds a key handle it never uses. I want the child-process handling shared and reliable, failures that stop the calling test, and thread concurrency covered.

Today one test and one helper fork a child themselves. TwoProcessesWritingAtOnceLoseNothing forks, runs writeMany("child") in the child, and ends it with _exit(0), or _exit(1) if it throws. The parent runs writeMany("parent") and then checks waitpid, WIFEXITED and WEXITSTATUS. FillDatabaseInChild repeats that pattern with small differences. It never checks that fork succeeded. Its child ends with std::exit(0) on purpose, so that closing the connection folds the log into the database file. It asserts on the status inside a void function. A gtest ASSERT in a helper only returns from that helper, so DamagedDatabaseIsAClearErrorNamingTheFile keeps going after a failed fill and reports confusing errors about damage instead of the real cause.

I am moving the fork, wait and status check into a shared test fixture, test::RunInChild in tests/fixtures/ChildProcess.h. It takes the child's work and, optionally, work for the parent to run at the same time, and returns whether the child ran cleanly. Returning a bool rather than asserting inside the fixture means each caller writes ASSERT_TRUE at its own level, and that assertion actually stops the test. FillDatabaseInChild therefore returns bool, and the damage test asserts on it. With the fixture in place this file no longer needs sys/wait.h or unistd.h.

The one real difference between the two callers is how the child ends. The concurrent-writers child should end without running exit handlers, as _exit does today, so it does not disturb state it inherited from the parent. The fill child must run them, because the fold into the database file depends on the connection closing normally. The fixture needs an explicit choice for this, test::ChildEnd::RunExitHandlers, passed with an empty parent action. I am keeping that reason in the helper's comment, because someone tidying this up later might otherwise switch it to the quick exit and silently break the damage tests.

I am also adding ThreadsWritingAtOnceLoseNothing. Four threads each write 100 integers under names made from the thread and iteration numbers. Each write calls RegKey::Create(kLM, "Threads") again, so opening the key and writing to it both happen concurrently. The test then expects exactly 400 value names. The names are unique, so any lost write shows up in the count. A registry exception inside a thread is not caught and would probably terminate the test binary instead of failing cleanly. I accept that for now, since the expected outcome is no exceptions at all.

In DeleteTreeRemovesKeysAndValuesBelow, the stale handle to A\B\C and its (void) use play no part in any assertion. The test checks that keys and values are gone and that re-created keys start empty. I am removing the handle so the test only does what it checks. If a held handle during deletion matters, WriteToDeletedKeyFails is probably the place to cover it.

The tests should pin down these points. Two processes writing together produce exactly twice kPerWriter names. Four threads produce four times kPerThread. A fill that fails stops the damage test at the fill. Every damage case still raises a RegistryError that names the file, and that only works if the fill child still runs its exit handlers.